The fuzzer decides whether a command took an undo step by comparing the history's push count before and after. That count is going away now that saved state and autosave name moments by history position. The fuzzer should keep detecting steps with the position the history now offers.

Today the fuzz target reads `doc.history().pushCount()` before each command and calls it a step when the count differs afterwards. The history is dropping `pushCount` in favour of `position()`. It names the present moment and is used to tell whether a file holds the drawing. So the fuzzer has to move to `position()`: record it before the command and compare after.

The two are not equivalent. A push moves to a new id. An undo or redo also changes the position, while it never changed the push count. It is the same with `clear()`, which probably resets to a fresh base. So `tookStep` now also becomes true for commands that move the history without pushing. I still need to check how the fuzzer's undo, redo and open commands are handled below, and whether the step checks that follow `tookStep` still hold for them. The open-step branch using `stepOpen` needs the same check. A run should still find no failures on commands that take steps.